When a controlling program goes away while it still owns the VPN connection, the engine keeps pointing at it as owner. This is a problem in particular when the connection became the persistent one and cannot be handed over or disconnected. A pending certificate question that only that owner could answer then blocks the connection for its whole time-out. The leaving owner should leave no owner behind, and its unanswered certificate question should be refused so the connection's own retry can take over. Separately, an owner must always be allowed to disconnect its own connection, even when its user cannot be confirmed.

Today the engine's owner field is only cleared through changeOwner. A controller whose program ends is deleted by the RPC server, but nothing tells the engine. If that controller is the owner of a persistent connection, where owner changes and disconnects are refused, owner keeps pointing at a deleted object. The worker interface is gaining a controllerLeft hook, called before the controller is deleted. In VpnEngine I take the engine mutex, return unless the leaving controller is the current owner, clear owner and log it. If the state machine is in ES_Ssl, I answer the certificate question with CA_DENY. No other controller may answer it, so waiting would just hold the connection until the time-out. Then I call worker->statusChanged so watchers see the new owner.

Also, disconnectFor currently checks only actsForUserOf. With an unknown uid that check matches nobody, including itself, so an owner could be refused its own disconnect. I add an explicit caller != owner shortcut. Tests should cover these cases: a leaving owner of an active persistent connection ends with no owner, the certificate question is denied, and sibling or stranger controllers still get their refusals.